When this following stream lets go of something from libpulse, such as a capture stream, an outstanding question about the default device, or a whole connection, the handling is spread across private overloads, pending lists and a deferred clean-up event in this class. A stream that is dropped while the server is still creating it is probably ended the same way as any other. I want one dependable place that silences whatever is let go at once, ends it in the way its current state needs, and never does so inside its own callbacks, so that device switches and teardown stay clean.

Today `drop_stream` and `drop_connection` pass objects to three `retire` overloads. These clear the stream's state, read and moved callbacks, or the context's subscribe and state callbacks, or cancel a `DefaultLookup`. Each object is then pushed onto `retired_streams_`, `retired_contexts_` or `retired_lookups_`, and the `clean_up_` defer event is enabled so that `on_deferred` calls `clean_up` later, outside the callbacks. The destructor calls `clean_up` directly and frees the defer event. That clean-up does not appear to look at a stream's state. A stream dropped during a quick device switch, while it is still being created, is probably ended before the server has answered its creation, and that is the case I want handled properly. All of this bookkeeping is also generic, and it has little to do with following a device.

So I am moving it into a separate retirer that takes the `pa_mainloop_api` and has a `retire` for each kind of object. It silences each object at once and ends it later, or, for a stream still being created, once the server has answered. `FollowingStream` keeps it in `std::optional<Retirer> retirer_`, which is emplaced in `open()` before `connect_first`, since a connect attempt may already need to retire something. The destructor resets it right after `drop_connection`, while the loop is still locked, and this class's own defer event goes away along with the old handling. `drop_stream` can then hand over `std::exchange(stream_, nullptr)`, and `ask` and `answered` call `retirer_->retire` for the lookup. The old code put up with a null `clean_up_`; the retirer has to cope with its own allocation failing as well.

Tests should check several things. A stream dropped while it is still being created must not be freed until the server has answered. A lookup retired from inside its answer callback must be ended only later. No retired object's callbacks should reach `FollowingStream` after it is retired. Destroying the stream must end every pending stream, question and connection, whatever state each is in.